The Query tests only run against Paradox tables. dBase tables are handled by the same Query class, but nothing checks that navigation, counts, empty results, read-only results, live edits, appends, display formats and observer events behave the same on them. Every Query test case should run against both formats and report under a readable per-format name. Tests that depend on a primary key still apply to Paradox only. This matters because a dBase regression in live editing or record positioning would otherwise go unnoticed until a user hits it.

Today `QueryTest` is a plain fixture. Its `SetUp` builds a 50-row table with `makeKeyedTable(dir.path(), "items", 50)` inside `ORN_REQUIRE_FORMAT`, and every case is a `TEST_F`. Whatever format that helper produces by default is the only one these tests ever see. The standalone `QueryWindow.WalkingALargeResultKeepsMemoryBounded` test also calls the helper without naming a format. So the dBase path through `Query` (open, `setRecNo`, edit and post on a live result, append, observers) gets no coverage here.

Copying each case into a second dBase fixture would double the file and let the two copies drift apart. I would rather turn the fixture into a `TestWithParam<TableFormat>`, switch every case to `TEST_P`, and pass `GetParam()` through to `makeKeyedTable`. Then one body describes the expected behaviour and runs once per format. This needs `makeKeyedTable` to take a format argument. That helper lives elsewhere and still needs that change and a look at how it builds a dBase file. `ORN_REQUIRE_FORMAT` stays around the call, so a format that cannot be produced probably skips rather than fails.

The cases are not all format-neutral. `KeyViolationOnPostKeepsTheEditAndTheFile` appends a row with `Id` 3 and expects the post to fail on a duplicate key. A dBase table has no primary key, so that post would probably succeed and the test would fail for the wrong reason. I will add a small `keyed()` helper that returns true for Paradox, and skip that case with `GTEST_SKIP` when it is false. That keeps the case listed and visibly skipped for dBase instead of silently missing. The fixture comment should say that keyed behaviour belongs to Paradox.

Other cases need a careful read rather than a skip. `EmptyResultAndStatementsWithoutRows` expects `readAll(file)` to return 40 rows after a statement that produces no rows. For dBase that depends on deleted records being left out by `readAll`, which I still need to check. `EditAfterAnotherInsertLandsOnTheIntendedRecord` and `LiveEditsGoToTheRecordShown` order by `Name`, so where an unkeyed insert physically lands should not matter. Those are exactly the cases that prove edits reach the record shown, which is the point of covering dBase at all.

I will add `INSTANTIATE_TEST_SUITE_P` with `Paradox` and `DBase`. Its name generator returns "Paradox" or "DBase", so failures read as `Formats/QueryTest.X/DBase` instead of an index. I will place it after the main cases. `ObserversAreQuietWhileControlsAreDisabled` sits after the `Recorder` struct and therefore after the instantiation. gtest probably still picks it up because parameterised tests are registered before they are expanded, but I will confirm it appears twice in the test list.

The window test does not become parameterised. Its subject is memory bounding over `kWindowRows * 3 + 17` rows, which is not a per-format concern. Since the helper now needs a format, I will name `TableFormat::DBase` there, so a large walk also runs over a dBase file. What the suite should pin down overall: for each format, the same counts, values, recNo positions and event sequences, plus the key-violation behaviour for Paradox alone.